When a looping song part is placed by a seek, Play or Record, what it plays depends on what was played before. An earlier tempo, a clip edited since, or the loop's track being muted or another track soloed can shift where its passes fall and what sounds in them. A ranged loop sought into a later pass can also disagree with playing the song from its start. Seeking should sound exactly like the fresh song played from the same place, using the song as it stands and the tempo now in force. A note track that sits out across a pass end, whether muted, soloed out or waiting for a chord, should take the key shift and pedal that the previous pass left. This matters so that a seek is reproducible.

Today `TTrack::PlayFrom(From, Loops)` and `ReplayFrom(From, Loops, Until)` take only a flag that says the part loops. The track then works out its pass from the passes as they have gone: the start of each, and the length of the last one heard from its start. Before the present pass, where no length is known, it starts a pass at `From`. `TTracks::Seek` just passes `part && part->Loop` down to each track. So the pass a seek lands in comes from history. After playing at tempo 200 and seeking at tempo 100, the remembered pass length is wrong. A clip made shorter or longer since also leaves a stale length. A track that was muted may never have "heard" a pass from its start, so it has no length at all.

The cause is that pass geometry is remembered per track instead of derived. I want a seek to compute the pass from the song as it stands and the current tempo. I will do that once per part in `TTracks`, as a `LoopPassAt` that returns a `TPassPlace`: the song time of pass time 0, when that pass begins, and until when it plays regardless of its events. Each track then gets the place rather than a bool. I could have patched the track's remembered lengths whenever the tempo changes or an edit happens. But that fixes the causes one at a time, and it still cannot help a track that was silent. Deriving the place is simpler and has no history to go stale.

The arithmetic has to match how playback actually advances, and playback moves in whole blocks. So I count steps at the tempo and convert them back to song time. A ranged part's first pass runs to `EndTime`, and its later passes last `EndTime - StartTime`, starting from the range's start. An unranged part's pass length is the longest `PassSteps` among the tracks in its group. A seek into the first pass keeps pass start 0. For an unranged part that is not at 0, the place also carries the first pass's end as `Until`, so the pass lasts as the song defines it. Beyond that point I find the later pass by whole periods. `Seek` recomputes only when the part changes from one track to the next, since a part's tracks mostly lie together.

Along the same path, `ReplayFrom` must give a track entering a later pass the key shift and pedal that the events up to `Until` left at the end of the previous pass. A muted, soloed-out or waiting note track then picks up what the pass left, on either side of the pass end. Clip voice setup in `HandleEvent` probably wants to be factored out so a sought clip can be entered part way consistently. `PlayFrom` for rhythm tracks changes signature too, so its callers still need a look.

The edge cases are these:
- a seek to exactly 0;
- a seek landing on a pass boundary;
- tempos like 115 and 70, where block song time rounds;
- a seek while paused, and Record rather than Play;
- a clip edited while stopped before the seek.

Tests should compare each situation against the fresh song built, tempo set and sought to the same place, checking blocks, voices and positions. I will cover these cases:
- earlier tempo 200;
- the clip shortened or lengthened;
- the track muted before a seek into a later pass;
- seeks while playing against seeks then Play or Record;
- a ranged loop sought to several points against the run from its start, cut with a small helper that drops leading blocks;
- the sit-out note track cases at tempos 100 and 115;
- a seeded random sweep over ranged and unranged parts of clips, notes, key shifts and pedals, with history and all four seek modes.